A slider whose value is outside the 0 to 1 range, or is not a number, gives a handle position that is wrong or undefined, because the float-to-int pixel conversion has no defined result. Such a handle should sit at the nearest end of its track, and a NaN value should put it at the start.

Today handleRectInView takes value_ as it is, flips it when reversed(), multiplies it by travel_ and casts the product to int. A value above 1 or below 0 pushes pos past the travel. A NaN, or a product too large for an int, makes that cast undefined. The later clamp "within the travel" acts on an int that may already be garbage. The right fix is to clamp before the multiply and the cast. I write the lower bound as value_ >= 0.0f ? value_ : 0.0f so that NaN fails the comparison and falls to 0. A std::clamp or std::min/max pair looks neater, but its result for NaN depends on argument order, and I don't want to rely on that.

Reversal then works on the clamped value, so a reversed slider maps NaN to the far end of the track. The on/off button has the same truncating-cast problem in its toggle and needs the same treatment. Tests should check the handle position at values of -1, 2, NaN and infinity, for both orientations and with reversal.